The pair failure tests start cutting the network before the mirror has finished its start-up work. Its late copying of the primary's control files then overlaps the fault and muddies what the tests check. Each test should begin from a fully settled pair: the primary holds the cluster address, the mirror's start-up work is done, and the standby has caught up.

Today each pair test calls startBoth and then waits for the cluster address on the primary and for waitCaughtUp at lastArchived() plus one or two. Each test does this in its own slightly different way. None of them waits for the mirror's start-up work to finish. That work ends by copying the primary's control files, control01.ctl and control02.ctl, into _cpy files under the mirror's u01/oradata/ORCL. If a link cut or cable pull lands while that copy is still running, the mirror may be in a state the test never meant to exercise. I'll add one fixture method, startSettled, that does the whole start in a fixed order: start both hosts, wait for the address, wait for both copies to exist on the mirror, then wait for catch-up. Putting it in the fixture keeps the tests from drifting apart again.

Because the method uses ASSERT_TRUE inside a void function, a failure only returns from startSettled itself. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The tests should then confirm that a cut-off mirror never fails over. When its expected log line is missing, the failure report should show the relevant log lines.